Exporting a 2D view copies the source's first frame by running it through the full image decoder. That happens even for plain single-frame greyscale files stored uncompressed, where the stored samples already are the values the decoder would produce. For those files the export should take the pixels as stored and skip the decode. The result must stay exactly what the decoder gives, for every native byte order and VR encoding. The source file must keep its pixel data after the read. Any other image should still go through the decoder as it does today.

Today `copy_path` in the export thread always calls `create_dicom_image(source, 0, nullptr)` and hands the decoded frame to `copy_source_pixels`. For a plain MONOCHROME file with native pixel data this is wasted work: we decode only to get back the bytes that were already in the element. I want a narrow fast path that reads those bytes directly. It must be narrow enough that it cannot disagree with the decoder.

The condition I'm settling on is that the samples fill their words. That means Bits Stored equals Bits Allocated, which is 8 or 16, and High Bit is one below it. It also needs one sample per pixel, Pixel Representation 0 or 1, a single frame, MONOCHROME1 or MONOCHROME2, and a non-encapsulated original transfer syntax. I could widen the fast path to narrower stored bits or to more frames, but then I would be redoing the decoder's masking, sign extension and frame offsets. One mismatch there would silently corrupt exported pixels. Anything outside the narrow case returns false and falls back to `create_dicom_image`. That keeps `copy_path` simple: it gets its size either from the native read or from the decoded frame, then runs the same bounds checks on both. `copy_source_pixels` therefore has to accept a possibly null frame plus the native samples. A file built in memory has no original syntax (`EXS_Unknown`) and goes to the decoder.

There are two subtleties in the read. First, a value not yet loaded from disk must not be pulled into the file object. I read through a clone of the element so the file keeps its pixels where they were, and a second read must see the same data. Second, the toolkit's word accessors give values in machine order. That should cover big-endian files the same way as little-endian ones. The implicit-VR case probably also ends up as OW for 16-bit data, but the test has to confirm it rather than me assuming it. On the write side, `write_pixel_data` copied into a `std::vector<Uint16>` before inserting. It can instead pass the buffer straight through when it is word aligned, and use an aligned copy only when it isn't.

For the test, the pydicom sample files give real coverage. CT_small, MR_small, MR_small_bigendian and MR_small_implicit should all be taken. MR_small_RLE is encapsulated and must be refused with `samples` left null. For the taken files, the oracle is the decoder itself. A helper reads frame 0 via `create_dicom_image` and turns each sample into a signed 64-bit value, using whatever width and signedness `get_pixel_format` reports. The native samples, read as int16, must match element by element.

The test also checks that columns × rows equals the decoded count and that `length` is twice that, since these samples are all 16-bit. Then it reads a second time and memcmps the two results, which pins down that the file kept its pixel data.

I also want explicit refusals built with the existing `write_and_load` fixture. One case has 12 bits stored in 16 allocated. One has two frames. One is PALETTE COLOR. Each must return false with null samples. These cover three ways a native image can look eligible without its stored words being the decoded values. I'll put the helper and the new test in their own namespace block so the helper stays local, and include `test_file_support.h` for `test::pydicom_file`.